Each test file in the suite opens `namespace duvanto` and then repeats a long list of `using test::...` declarations, or writes `test::` in front of helpers such as `RunUnprivileged` and `ScopedEnv`. The lists drift out of step with what each file actually uses and add noise. Each test should be able to use the shared test helpers directly.

Right now this error-reporter test opens `duvanto`, then an anonymous namespace, and pulls in `FixedClock`, `ReadFile`, `RecordingPrompt`, `ScopedTimeLocale` and `TempDir` one by one. `ShownMessage` is still written as `test::ShownMessage`. I could add `using namespace test;`, but a using-directive inside every file is only a blunter form of the same boilerplate. The simpler fix is to open `duvanto::test` directly. Lookup from the anonymous namespace then finds the helpers in `duvanto::test` and the code under test in the enclosing `duvanto` without any declarations.

The same change goes into the other test files: the clone log, log colour, thread priority, autostart, report and file utilities tests. Their `test::` prefixes on `RunUnprivileged`, `kUnprivilegedId`, `FolderNames`, `ScopedEnv` and `ShownMessage` can go. While I'm in those files, I'll also drop includes that now look unneeded, such as `<cerrno>`, `<cstdlib>` and `<optional>`. One risk is a name in `duvanto::test` hiding one in `duvanto`. Since no behaviour changes, the existing tests compiling and passing unchanged is the check.